Today a reply body is kept in memory however large it is, and a request can run indefinitely as long as data keeps trickling in. Replies need a size bound, requests need an overall deadline, and large downloads need to stream somewhere other than memory. The connection's header comment should say how it behaves under each of these.

The header comment of this asynchronous connection currently lists only one outcome that is not a failure: a 4xx or 5xx reply. The request type is gaining three things. It gets a maxResponseBytes bound, where a longer body fails with -1103. It gets a deadlineSeconds covering the whole request, where going past it fails with -1001. It also gets an optional ResponseSink that receives the body as it arrives. The connection's contract has to say how each of these surfaces here. Both limits are reported as failures, not responses. A body sent to the sink is still passed to the connection's callbacks chunk by chunk. That is a conscious choice to keep the delivery model unchanged rather than suppress data callbacks.

The comment is the only thing I am changing in this file. The rest of the paragraph stays as written: cancellation, the teardown and joining of the worker thread, and the rule that start() and cancel() may be called from any thread. Tests should cover four cases. A body larger than the bound must end in -1103, both when Content-Length announces the size and when it does not. A slow, steady transfer past the deadline must end in -1001. A sink-bound body must still produce chunk callbacks.